The file dialogs (export browser, save-at-end, set-up) reach the main dialog through global hook objects that tests must set and reset by hand. I want these dialogs to work on an explicit test session instead, and the shared file-dialog test fixture should provide one ready to use.

Right now CDlgSaveMsg and CDlgExportFile each hold a CMainDlgHooks copy and depend on a global gMainDlgHooks. CDlgSet calls SetupHooks::callSetupPaceTimer on OK. Tests therefore have to reset gMainDlgHooks in init and cleanup, or null SetupHooks::setupPaceTimer, and any test that forgets leaks state into the next one. I am changing the constructors so each dialog receives a CTestSession pointer and calls into it, for example applySamplingMode in CDlgSet on OK. The session then becomes the dialogs' single point of contact with the main dialog, and there is no hook global left to reset.

This header holds the data directory, USB disk and command recorder used by the file-dialog tests. It is the natural place to add a session member of the screen's own kind, so every test that constructs these dialogs can pass &session. That means including testsession.h here and updating the header comment. Call sites in the tests need the extra argument. A test should confirm that saving and browsing still work through the session, with no hook setup at all.